The resource tests check too little to catch the faults users see. The wait animation test only looks at two pixels and whether the image changes halfway through. A ring with a gap, or one that jumps unevenly between frames, still passes. Nothing checks that the close button's hover and pressed states stay red over the blue title band instead of turning magenta. Nothing checks that the style sheet is plain ASCII and names a Chinese-capable font that Qt really finds, so Chinese labels could show as boxes. The tests should pin all three down.

Today waitAnimationIsASmoothRing only asks for at least 12 frames. It checks that the first frame is 100 by 100 and is transparent at the corner pixel and at the centre. It then steps half way through the movie and asserts that the image is different. A ring broken by a gap, a ring drawn at the wrong radius, or a spinner whose accent jumps unevenly from frame to frame would all pass. I want the test to describe what the animation is meant to be and check every frame against that.

For each frame I convert to ARGB32 and sample 720 angles around the centre at (50, 50). The radii 28, 31 and 34 must be fully opaque; a failure names the frame, the angle and the radius. The radii 0, 12, 20, 42 and 48 must have alpha 0. To follow the motion I take the red plus green plus blue sum at radius 31 as a lightness. The comet's head is where that lightness rises most sharply over four samples, which is the point where the dark accent gives way to the light track. I prefer this to picking the darkest pixel because a gradient tail has no sharp minimum, while the leading edge does. Requiring the sharpest rise to exceed 150 also rules out a ring with no visible accent at all. The head angle of each frame, compared with the one before, must advance by 360 divided by the frame count, within 4 degrees. A negative difference gets 360 added so the wrap past zero counts as forward motion. Truncating the sample coordinates to ints is coarse, but a 4 degree tolerance absorbs it.

The title buttons need their own test. Translucent red painted over the blue band blends to magenta, so the close sprite's hover and pressed frames must be opaque and clearly red. I treat the sprite as 38-pixel frames and sample three points in frames 1 and 2. Each must have alpha 255, red at least 150, and green and blue under 60. Frame 0 must stay transparent at (2, 2), because at rest the button shows only the cross. The minimize and setting sprites, each split into thirds, should keep a visible, bluish tint in their hover and pressed states, which I check as alpha above zero and blue not below red.

The style sheet is read as Latin-1 where it is installed; the window kit tests load it with fromLatin1 too. So any non-ASCII byte, such as a font name written in Chinese characters, would turn into mojibake. I assert every byte is below 0x80. I then match each font or font-family declaration that contains a quoted name. There must be exactly two, and each must end with "WenQuanYi Zen Hei". A declaration that only exists in the sheet proves nothing, so I also polish a QRadioButton labelled in Chinese with the sheet and expect that family in its font's families. Finally, QFontInfo must resolve the family to itself, and QFontMetrics must report the glyph U+6253. That ties the test to the font being installed, which is deliberate.

This needs QApplication, QRadioButton and cmath, and it relies on M_PI. The test binary must run with a widget-capable QApplication, which is worth confirming in its main. The resources themselves, meaning the wait movie, the sys_close sprite and the bluenew sheet, probably need updating before these checks hold, and that still needs a look.

The other pieces of this work, the message box wrapping and the button text centring, are covered by the window kit tests rather than here.